Four places in the codebase each carry their own UTF-8 decoder or validator: the file codec, the UTF-16 conversion helpers, URL canonicalisation and the file searcher. They differ in small ways, such as what a lead-byte helper returns for a non-lead byte and how a cut sequence at the end is handled, and only the file codec has the fast block validator. Every caller should share one UTF-8 decoding and validation path with the same rules for ill-formed and truncated input, so the copies cannot drift apart and every validation gets the fast path. Results must not change.

Today this file owns the most complete UTF-8 code in the project. DecodeSeq decodes one sequence and returns its length, or 0 with `bad` set to the length of the maximal ill-formed subpart. FindInvalidUtf8 is the scalar scan that skips ASCII sixteen bytes at a time. The ssse3 namespace holds the table-driven whole-buffer validator, picked at runtime through `__builtin_cpu_supports`. IsWellFormed wraps both, and a local SequenceLength helper gives the length a lead byte starts, returning 1 for bytes that start nothing. Other files repeat the same logic. The UTF-16 helpers have DecodeUtf8 plus a byte-by-byte IsValidUtf8. URL canonicalisation has its own SequenceLength that returns 0 for non-lead bytes and then calls IsValidUtf8 on a substring. The file searcher has a hand-written FirstInvalidUtf8 loop.

I want one shared UTF-8 module in the base layer holding the decoder, the scalar scan, the SSSE3 validator, SequenceLength and an npos. This file then just calls it. Moving the code is better than having the other files call into this file's internals, because the codec is the wrong layer for URL and search code to depend on, and it is better than keeping any one copy as the reference. With the block validator moved out, this file no longer needs `<tmmintrin.h>` or kNpos, and ReadUtf8, ForEachValidPiece, PreFilterFile and Utf8Classifier all call the shared functions instead.

Two naming clashes come with a namespace called `utf8`. In Utf8Classifier::Result the local bool `utf8` would hide the namespace, so I rename it to isUtf8. AppendUtf8AsUtf16's parameter named `utf8` gets the same treatment and becomes `bytes`.

Edge cases are where the copies differ. The shared DecodeOne follows DecodeSeq, so an ASCII byte counts as bad with length 1, whereas DecodeUtf8 decoded it. AppendUtf8AsUtf16 already copies ASCII runs before decoding, so that is fine. URL canonicalisation probably handles ASCII in an earlier branch, which still needs a look. There it can call DecodeOne directly instead of pairing a SequenceLength of 0 with a substring check. A sequence cut by the end of input has to fail as before. DecodeSeq treats a missing byte as 0, which is below every allowed range, so it fails. The searcher's FirstInvalidUtf8 must keep returning the offset of the lead byte, and the shared FindInvalid should do that since it returns i when decoding fails. Utf8Classifier still carries partial sequences across pieces using SequenceLength's convention that non-lead bytes count as 1, so that behaviour stays the same.

A side effect is that IsValidUtf8 now runs through the block validator. That helps callers, but it breaks a test. BlockValidationAgreesWithPlainValidation compares the block path against IsValidUtf8, and after this the test would compare the validator with itself. The reference has to become the scalar FindInvalid compared to npos, and the test comment should say why.

While I'm in the tests, PiecewiseClassificationAgreesAtEveryCut has a bad extra input. In a C++ literal, a hex escape keeps eating hex digits, so "\xA9b" and "\xACc" are not the characters they appear to be. I will split those literals, pair each extra input with the nature expected for the whole file (Utf8Text for the good mixed string, AnsiText for the cut and broken ones), and assert it. That way an input that does not hold what was meant shows up. The existing checks still pin down that piecewise classification matches whole-file classification at every cut point.